When the particle-count optimisation finishes and the calibration result cannot be saved, the launcher opens silently and the model quietly falls back to its smallest solid. The user should be told that the result was not saved and what that means, and the menu should still open.

Right now Optim_Boles::finish stops the timer, calls writeCalibration with the path, TempsBudget and NombreFinal, ignores whatever it returns, and emits measured. The comment already says an unwritable file is no reason to block the launcher, and I keep that behaviour. The only gap is that the failure is invisible. writeCalibration evidently reports success, so I branch on its result and show a message through the project's showMessage helper, parented to this widget. Then I emit measured exactly as before, so the flow to the menu stays the same.

I keep the text, in Catalan like the other strings, as a static const QString, UnwrittenMessage, declared in the header next to Message and Mark. That lets the test compare against the constant instead of repeating the wording. In unwritableFileStillOpensMenu, the calibration path is a directory, so the write fails. I add a MessageWatcher and check that it records exactly that one text. The test still requires that the menu is visible, that ended is 0, and that the read-back calibration gives 64.